Two test files each carry their own hand-written code that reads a directory and lists the names in it. The file-utility tests use one copy to find leftover ".tmp" files after `replaceWithCopy`. The binary-file tests use another to check that only the expected data file remains after a save. The two copies do nearly the same job with small differences, and a third test would need yet another. We want one shared directory-listing helper in the test support code, used by both suites, so that "what is left in this directory" means the same thing everywhere.

In this file, `temporaries(directory)` opens the directory with `opendir` and walks it with `readdir`. It keeps every name longer than four characters that ends in ".tmp" and returns an empty list if the directory cannot be opened. The `replaceWithCopy` tests only ask whether that list is empty, both in the scratch directory and on the tiny-disk mount point before and after the disk is filled. The binary-file tests have their own `filesIn`. It skips "." and "..", sorts what it finds, and compares the result against exact expected vectors. Each file includes `<dirent.h>` only for its own helper.

The need is duplication, not a bug in either helper. Each is a small wrapper around the same three POSIX calls, and they drift: one filters by suffix and does not sort, the other keeps everything and sorts. I want a single `gwtest::filesIn` in the shared support code, declared in "support/Process.h". It should take an optional suffix, so the binary-file tests call it with just the directory and this file passes ".tmp". I could instead keep `temporaries` as a thin local wrapper over the shared helper. But a one-line call that names the suffix at the point of use is clearer, and it leaves nothing behind to maintain. Once the local helper is gone, `<dirent.h>` is no longer needed here, and the binary-file tests also drop `<dirent.h>` and `<algorithm>`.

A few edge cases need care. The old suffix test required the name to be strictly longer than four characters, so a file called exactly ".tmp" did not count. I should check that the shared helper matches by suffix the same way, or at least that no test here depends on that difference. No temporary file should be named that bare anyway. Sorting is harmless for the emptiness checks in this file, and the binary-file tests rely on it. The shared helper must still return an empty list when the directory cannot be opened, as both old helpers did. With no suffix it must skip "." and "..", or the exact vectors such as the one holding only "gwusrext.dat" would break. With the ".tmp" suffix those two entries never match anyway.

Other callers probably need a look. Any remaining uses of the old local `filesIn` in the binary-file tests must be qualified with `gwtest::`. The support library has to be linked into both test targets if it is not already.

The tests themselves do not change in meaning, so the existing cases are the check. `ReplaceWithCopyPutsTheWholeCopyInPlace`, the failing-copy loop, and the full-disk test should still find no ".tmp" leftovers. The binary-file tests should still see exactly their expected sorted names. I would also add a small direct test of the helper, if the support code has one: mixed names, a suffix filter, and a missing directory.